Two mismatches with how Windows reads profile files need fixing. A file padded at its end with zero bytes gives a final line made only of those bytes, and today that line is not treated as blank. Reading a value as an integer, as GetPrivateProfileInt does, also goes wrong at the edges: "-2147483648" relies on negating an out-of-range int, and the parser is private to one reader. It should be shared by everything that parses profile files.

ClassifyLine trims the line with TrimSpan and returns early as blank only when the trimmed span is empty. A line holding nothing but zero bytes is not empty after that trim, so it goes on to be classified as something else. I will keep the early return but widen the test: the line is blank when the trimmed bytes contain nothing other than '\0'. An empty span still counts, because find_first_not_of on an empty view returns npos. A line that has real text mixed with zero bytes is classified as before.

The integer reading currently lives as ParseProfileInt in another file. I am moving it here as ProfileInt and declaring it in the parse header, so that any code reading a profile value as a number uses the same rules. The old version ended with -(int)value. For "-2147483648" that first converts 2147483648u to int and then negates INT_MIN, which is not well defined. I will do the negation in unsigned arithmetic, 0u - value, and convert only at the end, which gives the intended wrap past 32 bits. The rules themselves do not change: leading blanks, a sign, an optional 0x, 0o or 0b prefix, then digits up to the first character that does not fit the base.

Callers of ParseProfileInt will probably need to switch to the new name. Tests should pin down several cases. "-2147483648" must give INT_MIN. "4294967297" must wrap to 1. "0x1F", "0b101" and "0o17" must read in their bases. A bare "0" and "0x" with no digits must both give 0. Finally, a file that ends in a run of zero bytes must still find its keys and show no extra non-blank line.